A caller that converts points but does not show the derived values (tangent, scale and the rest that DEGFACT computes) still has to run DEGFACT on every point. It needs this only to learn whether the point would be refused, since the window refuses any point whose derived values cannot be formed. We want a conservative way to know, from the grid and the converted point, that DEGFACT cannot refuse. That lets such callers skip the computation and still refuse exactly the points the window refuses. It also needs a test that holds the predicate to its promise.

DEGFACT takes the point, steps 10 arc-seconds north, projects again and derives the tangent and scale from the two grid points. It refuses when that northern point lies past the pole or outside the projection's area, or when the northward grid step is zero or too small for a tangent. Nothing today predicts those refusals without running it. I mean to add derivedValuesCannotFail. It returns true only where refusal is impossible: the northern latitude is still inside, the scale factor lies within 1e-4..1e4, and the grid point lies within 1e6 km of zero. After that it depends on the projection. Transverse Mercator and Cassini-Soldner always pass. The two Lambert codes pass while |n·dlam| ≤ 1.3. The oblique Mercator and the stereographic never pass, because their meridians can turn 90 degrees at moderate distances. For the Lambert case Grid needs a coneConstant accessor, backed by accessors on the two Lambert classes.

I prefer a one-sided predicate to trying to mirror DEGFACT's every branch. A false "cannot fail" would silently accept points the window refuses. A false "may fail" only costs a computation.

The test has to attack the claim where it is weakest. That means random points over all six codes, several origin latitudes up to 89, points near the pole, longitude differences out to 400 degrees so Lambert meridians turn far, and extreme scale factors of 1e-5 and 2e4. Wherever the predicate says true, DEGFACT must answer. It should also check that some points are skipped, so the predicate is not trivially permissive in the sample. The seed is fixed so any failure can be reproduced.